When cjpeg-mod encodes a colour image with quantisation table 3, luminance and chrominance share one table. Chrominance tolerates coarser quantisation at high frequencies, so bits are wasted there. Chrominance should get a coarser table by default, and `-chroma-quant 1,1` should keep today's single shared table.

Today the quantisation-table file has ScaleQuantTable, which scales a base table by a percentage. It rounds and clamps each value to 1..255 for baseline or 1..32767 otherwise. In the table-3 path the encoder builds that one table and points every component at slot 0. I need a helper that derives the chroma table from the already-scaled luma table. Each entry gets a factor that grows linearly with the frequency radius sqrt(u²+v²), normalised by sqrt(98), the radius of (7,7). The factor runs from low at DC to high at the corner, so it suits the eye better than one flat multiplier. Values are rounded and clamped exactly like ScaleQuantTable, using std::round, which needs <cmath>.

Elsewhere, ChooseLayout has to add the second table for YCbCr only, so grey images keep one table. The rate-distortion weights should price chroma bits at the luma table's DC value. Tests should check that factors (1,1) return the input unchanged and that DC is unchanged. They should also pin a few entries, the 255 clamp for baseline against 1530 otherwise, monotonicity, and symmetry.